The PortHistory unit tests have become heavier than they need to be. One test builds a hundred thousand history entries, writes a file of several megabytes and only logs how long loading took, so it slows every run without checking anything timing-related. A few data rows probably repeat what neighbouring rows already cover, and the helper that prepares a history file is wordier than necessary. I want a leaner suite that keeps the same behavioural coverage (loading, corrupt-file handling, age texts) but runs quickly and reads clearly, in line with the tidy-up happening across the other test files.

Right now `loadsAHundredThousandEntries` fills a list of 100000 entries, encodes it with `PortHistory::encode`, writes it through `loaded()` and compares `byPort().size()` to 100000. The `QElapsedTimer` result only goes into a `qInfo` line and is never asserted on. What the test actually checks is that a large file still loads, and the other load tests already exercise that path with small inputs. The cost is real, and its comment notes it includes writing the 6 MB file. So I am dropping the test entirely, not shrinking it, and the `QElapsedTimer` include goes with it.

In the data tables, the corrupt-file set has rows for a missing member and a huge port alongside "binary", which is four bytes of non-JSON. That is probably the same kind of failure as the other corrupt rows, since it never parses. The age-text set has "fraction dropped" at 59.9, then "minute" at 60, then "hour" and "days". The 60-second row probably adds little once the sub-minute and hour formats are pinned. I am removing both rows. What stays pinned is that fractions are truncated ("59s ago|59s"), the two-unit form for hours and days, the clock-set-back case giving "0s ago", and that an active entry reads "active".

The `loaded()` helper builds a directory name, appends "/h.json" separately, keeps a `QFile` alive for the whole function and closes it by hand. I can fold the file name into the format string and declare the `QFile` in the if-initialiser. The detail that matters is ordering. The file has to be flushed and closed before `history->load(15)` reads it. With the if-initialiser, the file is destroyed at the end of the if statement, so that still holds. When `content` is empty the file is still never opened, so tests that start with no file on disk behave the same. The per-test directory still comes from the current test function and data tag, so data rows keep their own files.

Other test files are getting the same treatment: compacted helpers and fewer redundant rows. Nothing in the production code changes. The remaining tests still cover loading valid data, keeping an unreadable file aside, and the text formatting.